When the fire key is held as the upgrade shop comes up, the shop can buy the same upgrade several times. On a busy machine the X server's auto-repeat reaches the application as a release followed by a new press that the toolkit does not pair up. Each unpaired pair then looks to the focused button like a real tap. A held fire key should buy once at most in the shop, and only when it is released. It should buy nothing if it was held over from the game, or was already down before the game saw it go down. A fresh tap afterwards should still buy once.

Right now KeyState's handleKey only reports whether an event is eaten. A repeat the toolkit failed to pair arrives without the auto-repeat flag, so the button underneath sees a plain release and press and clicks. KeyState already asks the server which keys are down, but the answer can be stale. It does not track which key events it has seen since it last asked, so a fake release cannot be told from a real one against a fresh answer. The shop also has no way to learn that the key state moved.

I make handleKey return a small result that says whether the event is eaten and whether it is really a repeat, whatever the toolkit's flag says. When it is a repeat that goes on without the auto-repeat flag, I do not let the original through. I send a copy marked as auto-repeat to the same receiver, so the button treats it as a repeat and not as a click. That is better than eating such events outright, because widgets still get the repeat. I count key events and focus changes in keyEvents_, and the server query takes that count so it can ask again after each one. ServerKeyboard asks for detectable auto-repeat. When that is granted, setServer receives releasesAreReal, because every release is then real and repeats come as bare presses. KeyState also gains a changed() signal, emitted on press, real release, spent press and held-from-before, so pollers can look again.

The test should drive the shop with unpaired pairs, marked pairs, mixes of the two, and bare presses with releasesAreReal both off and on. A press in the shop must buy exactly once. A key held from the game, or down before the game saw it, must buy nothing.